The sources are not formatted consistently. Some lines are wrapped well short of the width the rest of the project uses, some one-line function bodies sit on the same line as their signature while others do not, and short loops are split differently from file to file. I want the whole tree, this file included, to match one formatter output with no change in behaviour, so future diffs carry only real edits and a formatting check can pass.

In this file the code already works. `KeptAsItIs` wraps its character test after the digit range, and the byte-counting `while` in `CharacterLength` puts its `++k` on a line of its own. The signature of `ExportNames::Take` is split across two lines, and `ExportNames::Hold` is written as a single line with its body. Each of these would fit within the wider limit the other sources seem to use, or breaks the style that puts every function body on its own lines. The same mismatches probably show up elsewhere: crowded `case` labels, `if`/`else` chains packed onto single lines, and adjacent string literals run together.

I would rather run the formatter over the tree with the project's settings than fix lines by hand, because hand edits drift again and cannot be checked. This means the whole tree changes in one pass: the web-text helpers, the page writer, the tests and the benchmark. It is cleaner to keep every functional edit out of this pass, or at least out of the files that only need reformatting.

The main risk is an accidental change in meaning. In this file, the conditions in `KeptAsItIs` and the loop bound in `CharacterLength` have to keep exactly the same operators and order. Elsewhere, adjacent string literals that get split must still join into the same bytes, which matters for the invalid-UTF-8 test strings. A formatter only moves whitespace, so the existing tests should pass without edits. The thing worth locking down is a formatting check that reports nothing once the pass is done.